The scale benchmark compares the installer with tar for a fresh install and an update, but it cannot say how much of the installer's time is the unavoidable cost of the system calls an install makes and how much is the installer's own overhead. I want an optional mode that, at the mid size (100,000 entries), also times those system calls alone, with the bytes coming from memory, on one thread and on two. It should report the results against tar and against the installer. When the installer child fails, it should also say why instead of exiting silently.

Today BenchSize runs the installer kinds (fresh, update, up to date), tar and rsync at each size and turns the medians into ratios: fresh against tar -xzf, update against tar --keep-newer-files, up to date against rsync. main prints a RESULT line for each. A ratio of fresh to tar tells me whether we are slower, but not whether the gap is in our code or in the filesystem work itself. Each file has to be created under a temporary name, written, stamped and renamed, and an update first moves the original aside. I need a lower bound to compare against. That means timing only those calls, in the job's order, with the data already in memory, so decompression and kit parsing drop out. The helper file does this: LoadFloorTree reads the source tree, and RunFloor replays it in Fresh or Update mode over N threads.

I am adding it as an opt-in --floor flag and not running it by default, because it adds four timed runs per rep at the size where it runs. Existing RESULT lines must not change, so the new floor_* lines appear only when the flag is given. The floor runs only where n == diskSize, the same condition the disk comparison uses. The RESULT lines read from mid, which is probably the same size, but I should confirm that mid and diskSize pick the same entry when --from or --max move the sizes. Otherwise the floor ratios in mid would be default-constructed Ratios.

For fairness, the update floor has to start from the same old tree tar and the installer update. So before each update floor run I extract oldTgz into a fresh floor directory with tar and sync, and I remove the directory between runs. Each rep runs both thread counts, so the floor's rep i pairs with the installer's and tar's rep i. That pairing matters because Ratios probably pairs runs by index. If a floor run returns a negative time, the benchmark fails outright rather than recording garbage. The helper also checks that a file exists in Update mode and is absent in Fresh mode, so a bad layout shows up as a failure and not as a fast time.

I am also storing installer-over-floor ratios (freshVsFloor, updateVsFloor) in SizeResult and printing them in the per-size summary next to the floor-over-tar ratios. They answer the real question, which is how much overhead we add on top of the minimum. I keep them out of the RESULT lines for now and emit only the four floor-over-tar figures. The kind list passed to Print gains the four floor kinds. They print for every size, so Print probably needs to cope with kinds that have no runs; I should check that.

Separately, InstallChild returns 1 silently when ReadKit or RunInstallJob fails, which makes a broken run at 100,000 entries hard to diagnose. I will print the ReadKit code, and for a job failure the Failure's code, its errno through strerror (or "no system error" when it is 0) and its path. I need to confirm that cstring is included and that Failure's path is a narrow string I can call c_str on.

The header comment and the unknown-option message both have to mention --floor. There are no automated tests for this benchmark, as the header says, so the check is manual. Run with --floor and confirm four floor kinds appear with reps values each. Floor fresh should come out below the installer's fresh, and the two-thread figures should be present. Without the flag, the output should be unchanged.